The lv2-hold helper prints "holding N" once every instance is active, and a caller then measures the process, for example by counting its threads. The helper does not say which of those threads belong to the host and which the plug-in started. Under a sanitizer, the runtime's own threads are counted as if the plug-in had created them, which breaks thread-count checks. The "holding" line should also report the threads the process already had before the first instance was made, so that a caller can count only the plug-in's threads.

Right now main loads the plug-in, reads the default port values, creates the requested number of instances and prints "holding %d". Nothing records the process's state before instantiation. A caller that lists /proc/<pid>/task at that moment sees every thread and has to guess which ones are the plug-in's. The main case is ThreadSanitizer. It starts a background thread that wakes ten times a second, and it starts it lazily, when the process creates its first thread. If I only list threads before instantiation, that background thread does not exist yet. It then appears during instantiation and looks like the plug-in's.

So first I create and join a trivial thread, nothingToDo, before taking the snapshot. That makes a runtime like TSan start its helper thread now, not later. After that I read /proc/self/task, skip entries that begin with '.', and join the TIDs into a fixed 1024-byte buffer separated by spaces. An entry is skipped if it would not fit with its separator and terminator. Entries are also skipped if opendir fails, and then the list is simply empty. This is Linux-specific, which I think is fine for a test helper. An alternative is for the caller to sample threads before sending the create command. But the helper prints its first line only after all instances exist, so it has no natural earlier point for that. Reporting the host threads on the same line keeps the protocol to one read.

The output changes from "holding N" to "holding N (host threads: TID ...)". Whatever parses that line probably matches it exactly and needs updating: it should read the TIDs and leave them out of its thread count. The header comment should describe the new format. A test should check two things: under a sanitizer, a plug-in with no threads of its own measures zero extra threads, and the line still starts with "holding N".